The C++ sources and tests follow no single layout. Function and class bodies open their brace on its own line, access specifiers sit flush with the class, case labels are flush with their switch, and many lines run well past a sensible width, so long test inputs and assertions get hard to read and review. I want this file, the ASCII import tests, brought into one consistent, tool-enforceable style along with the rest of the project, so later changes produce clean diffs. Nothing about behaviour, test names, inputs or expected messages may change.

Right now this test fixture and its cases use the old layout. `SetUp`, `import`, `field` and every `TEST_F` open their brace on a new line, `protected:` sits at column zero, and several calls, such as the `import` call in `TooLongValuesAreCutAndCounted`, the `CancelKeepsTheRecordsPostedSoFar` hooks and the `EXPECT_EQ` on the binary-line message, run onto one very long line. The related import source and the browse-model and line-splitting tests have the same habits, so I am reformatting them together rather than leaving a mix.

The style I'm applying puts opening braces on the same line as the signature, indents access specifiers by two inside the class, indents case labels inside a switch, and wraps at a fixed column limit. When a call does not fit, its arguments either align under the open parenthesis or break after it with a continuation indent. Multi-line string inputs move onto their own lines under the call. I'm doing it with the formatter rather than by hand so the result is reproducible and can be checked automatically. Hand-editing would drift again.

The one place that needs real care is adjacent string literals. In the encoding test the first line is written as two literals, one ending in `\xC3\xB3` and the next starting with `d`. They are kept apart because `d` is a hex digit, and joining them would turn the escape into a different character and change the test data. After reformatting, the two pieces land on separate lines but must remain two literals. The formatter only moves whitespace between tokens, so it should keep them apart, but I will check that line by eye. The same applies to the `"M\xFC" "ller   "` value in the browse test, which gets spread over several lines.

Everything else has to stay token-for-token identical. That covers the test names, the `LayoutOf` column lists, the `4 + 2` in the cancel hook with its explanatory comment, the expected percents, the record counts and every message string. The notes text about values cut to fit and lines longer than 2048 characters has to keep its `\r\n` join exactly. Wrapping that `EXPECT_EQ` differently must not split or merge the string pieces in a way that alters the concatenated value.

Other files change alongside this one and need the same look. These are the import implementation, where `AsciiImportMessage` gets its case labels indented and its long `WithCause` calls wrapped, and the other test files. I should also look through the rest of the project for any source the formatter would still touch, so the style is applied everywhere and a later run is a no-op.

No new test is needed, since no behaviour changes. The existing suite is the check: every case in this file should still compile and pass with the same expectations. The tag-rebuild gauge values and their percentage comments are included. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. A careful diff review for anything other than whitespace and line breaks, especially around the split literals, completes it.